The editor's readout text for the seven knobs rebuilds each parameter ID string and looks the parameter up in the tree by name every time the readouts are refreshed. That work sits on the repaint path and does not need to happen repeatedly. Readouts should show the same dB and percent values as now, without the repeated per-refresh lookups.

Right now readoutTexts() loops over the seven knobs. Each pass builds a juce::String from kKnobParameters[i] and calls apvts.getParameter(id). For input and output it also calls getRawParameterValue(id) and compares the ID strings to pick dB. All of this is string construction and lookup by name, repeated on every refresh. I will resolve the seven RangedAudioParameter pointers once in the constructor and store them in a std::array member, initialised to null. The null check stays, so a missing parameter still leaves its text empty. Without the raw atomic, I take the dB value from the parameter itself with convertFrom0to1(getValue()). For input and output that should give the same plain value the raw atomic returned, but it is worth checking that their ranges have no snapping that would make the two differ.

Choosing dB by position is fragile: indices 0 and 6 stand for input and output. That holds only while kKnobParameters keeps them first and last. I'll add a comment saying so, but the table order needs a look before I trust it. A test should check that the input and output readouts still come out in dB and the other five as percentages, at a couple of non-default values. That test would also catch a reordering of the table.